Starting tesselctl costs more than it should. Building a panel model, even for a quick `tesselctl status`, pulls in parts of the C++ and C runtimes that the library otherwise never touches. These are the tree code behind the model's control lookup and the formatted-printing code used to show register values in hexadecimal. Their pages have to be faulted in at every start. The panel should build and show the same text as today, with the same upper-case, zero-padded hex and the same lookups by control id. It should just not need those runtime pieces.

Today PanelModel keeps its controls in a std::map<int, ControlState>. The constructor fills it by indexing with each template control's id, skipping the -1 entries, and sets the caption text. state() and find() look ids up with map::find. The register fields (physical base, I/O base, register image) are formatted by a local hex() helper that calls std::snprintf with "%0*X". refresh() uses the same helper for the register image. So one panel build exercises both the map's tree code and the C library's printf machinery. That is exactly the start-up page-in cost we want to avoid.

For the controls I'll switch to a std::vector<std::pair<int, ControlState>> kept sorted by id. A panel has only a few dozen controls, and the set is fixed once the model is constructed. Nothing is inserted after that, so pointers handed out by state() and find() stay valid, as they did with the map. A hash map would still drag in runtime code, so it isn't worth it. A small templated helper that does std::lower_bound on the id covers both the const and non-const lookups. The constructor uses the same helper to find the insertion point and inserts only if the id isn't already there. That keeps the map's behaviour when a template repeats an id: the later caption overwrites the earlier one on a single entry. Lookups must check both end() and that the found key equals the wanted id before returning a pointer, because lower_bound alone gives the next larger id. The header swaps <map> for <utility>, and a comment there should explain why a sorted list is used.

For hex, the local helper goes away, along with <cstdio>. The formatting moves next to formatGamma as a shared formatHex(value, digits), because tesselctl shows the same values. It writes nibbles in reverse into an eight-character buffer, which is enough for any uint32_t. It pads with zeros only when digits exceeds the digit count, and it always emits at least one digit, so zero with zero width gives "0" just as printf does. Upper-case digits must match "%X".

formatGamma has the same problem through std::to_chars, whose tables are large. It should be rewritten to round the exact binary value to two decimals, ties to even, using long double. A double times 100 needs at most 58 significant bits, so a 64-bit long double keeps it exact. A static_assert enforces that, and NaN, infinities and huge values fall back to to_chars.

Tests should pin formatHex against snprintf("%0*X") over a spread of values and widths 0 through 10. formatGamma should be checked against to_chars across every panel position 0 to 0xFFFF in hundredths, the binary ties and their neighbours, negative zero, NaN, infinities and random values. Existing panel tests should keep covering state() and find().